Instrument type codes are compared as bare numbers in several places: 17 for Tavik-40, 30 for Tavik-18, 46 for the block meter and 71 for the register-reading type. Result codes are handled the same way. A reader cannot tell what 17 or 46 means, and one mistyped copy would quietly misroute a meter. The codes should be named once and shared, with no change in behaviour.

In this file, ReadTavikMeter decides whether a device is a Tavik-40 by checking for DeviceType() equal to 17. SyncInstrumentClock passes DeviceType() == 46 to ClockCommandText to choose the block-meter clock text. The same numbers also appear in the simulator's Instrument constructor, the OPC server's item indexing, channel naming, configuration reading and the instrument search. Each site repeats the literal, so nothing ties them together. I want one shared header that both the serlink library and the korvel code include, with named constants such as kTypeTavik40 and kTypeBlockMeter. I prefer that to a local constant in each file, because per-file copies would just move the duplication. A scoped enum would force casts wherever DeviceType() returns a uint8_t and TypeCode is compared as a uint16_t, so plain constants fit better.

The result codes -3 and -14 get the same treatment in a shared result-codes header, which probably replaces the library's own result_codes.h. The values have to stay exactly 17, 30, 46 and 71, so behaviour does not change. The existing tests for Tavik-40 polling and the block-meter clock text should pass unchanged. It is worth one test that checks each named constant still equals its old number.